Today, when the test server is asked for an original it lacks, the download request blocks until the holding device answers or the relay times out. That suits a test that waits on a background thread, but not a syncing client: it would tie up its puller for the whole wait. Instead, the ask should be answered 404 at once. The server should fetch the file from its holder once, keep it, and tell the asking device through its socket that something changed, so the next download succeeds. Listing cursors should also sort correctly as text.

Right now a GET for an original the server lacks holds its response open. The server sends the fetch envelope to the holder, and the asker only hears back when the holder posts to /api/device/fetch-result or the relay timeout passes. The relay test mirrors this: it starts the GET with std::async, plays the holder on the test thread, and then expects 200 with the body, or 404 for an error or silence. A puller thread is about to read from this server, and it cannot sit inside one request waiting on another device. So the server has to stop blocking and instead tell the asker when the file arrives.

In the new model, the download answers 404 immediately and records a relay fetch. The pending entry no longer keeps a responder to finish later. It keeps the account, the file key, the fetch index, and the set of device uuids that asked. When the holder sends the file, the server stores it and sends {"type":"changed"} to each of those askers over their device sockets. The next GET is then served from what the server keeps. A second ask while a fetch is still out should join that fetch and not send another envelope.

I could keep the blocking path and just have the client use a long timeout. That would pin the puller and hide the real shape of the protocol from the tests. Polling with repeated GETs that each trigger a fetch would flood the holder. Deduplicating fetches and using the push notice avoids both problems.

Cursors are today just the decimal seq. A client that compares or stores them as text gets the order wrong once the number of digits changes. I'll zero-pad them to 20 characters. That breaks parseDecimal, which rejects anything empty or longer than 19 characters. So it has to skip leading zeros, keeping at least one digit so that "0" still parses, before it applies the length and digit checks. The listing test should pin the exact text "00000000000000000003" for seq 3, and the paging request that passes it back as since must still work.

The relay test needs a second device, the asker, connected on /ws/device as studio, with waitForDevices(2). Each row then:
- expects an immediate 404 and waits for fetch i+1 to be recorded;
- asks again, expects 404, and checks that no second fetch goes out;
- plays the holder's part as before.

Because the GET no longer carries the outcome, I drop getStatus and add a cached flag. I wait for the fetch's outcome to leave "pending" with a deadline, polling through waitForRelayFetches in short steps. For the served case, I read the changed notice on the asker's socket, then GET again and expect 200 with the body. That case has to move last in the table. Once the server keeps the file, later rows would be served directly and never reach the holder. After the loop, the number of fetches must equal the number of rows, which proves the cached download sent nothing new.

Edge cases to keep covered: an error or timeout must not leave anything cached, so the next row's ask still fetches. A late fetch-result for a request that has finished should still find nothing to answer. The header comment and the <future> include go, since the test thread now drives everything alone. The engine tests elsewhere will probably need their client counts updated, now that the puller makes its own HTTP client next to the pusher's.